The sources do not follow one consistent layout. Some short functions and switch cases sit on one line and others are spread out. Namespace and class braces are placed in different ways. Trailing comments have two spaces before them in some places and one in others. Many lines run wider than the rest of the code. Every file, including the painting code, the text dump, the report builder and the tests, should be reformatted to a single house style that the formatter can reproduce. Nothing may change in how pages are drawn or dumped. Diffs in later work should then show only real edits.

The painting code holds several small helpers in an anonymous namespace. One is `em_pontos`, which scales a rectangle from millimetres by a factor. Another is `alinhamento_qt`, which maps `Alinhamento` to a Qt alignment. Both are written compactly: the namespace brace sits on the opening line, `em_pontos` is a single-line body, and each case label carries its `return` on the same line. Trailing comments such as the one on the early return for a null `fig.imagem` and the one on `setKerning(false)` use two spaces before the slashes. A few calls run long. These include the centred `QRectF` for a non-stretched figure, the `QPageLayout` construction in `disposicao`, and the chain of family comparisons in `familia_real`. None of this is wrong. It is simply a style that no longer matches what the formatter is meant to produce.

The cause is the formatting rules, not the logic. The style I want has the following rules. Namespace and class braces go on their own line, while structs such as `Pinta` keep their brace on the same line. Function bodies always go on separate lines. Case labels and their returns are on separate lines. One space comes before a trailing comment. The column limit is narrower, so the long expressions wrap. I apply this with the formatter across the tree rather than by hand. That keeps the layout reproducible, and anyone running the formatter afterwards gets no diff.

I also considered formatting only the files I happen to touch. That would leave the tree mixed, and every later change would carry unrelated reflow noise. Doing everything at once isolates the churn in one place. So the text dump with `nome_simbologia` and `Despeja`, the report builder with `Quadro` and `Relatorio`, and the preview tests all get the same treatment in the same step.

The risk is anything that changes meaning under reformatting. Wrapping must keep operator precedence intact. This matters for the `||` chain in `familia_real` and for the ternary landscape/portrait argument in `disposicao`. The string concatenations in the dump must keep their order. Comments must stay attached to the statements they explain, so the note that a missing picture leaves its place empty has to stay on the `return`. The initializer list of key steps in the preview test must still hold the same pairs in the same order. The `ItemTexto` brace initializer must keep its fields unchanged.

No test needs new assertions, because behaviour is meant to be identical. The existing preview tests should still pass untouched. These include the page and zoom key steps and the rule that zoom never drops below 25%. The text dump output should be byte-for-byte the same, since it is the easiest place to notice an accidental edit. A formatter check over the tree is the right guard to keep the style from drifting again.